Writing the pvalue column costs too much per hit. Each hit's minimum-score lookup in the hit p-value table does a bucket step plus a binary search, even though real hits cluster just above the threshold, where levels are widest and the answer is usually obvious. Lookups should cost close to one indexed read for the common case and still return the same p-values.

The grid refinement also stops on the wrong signal. It should keep refining while the bounds at the floor, where most hits land, still get noticeably tighter.

The formatting benchmark should measure realistic hits.

Today `operator()` rejects non-positive scores and then calls `level_of`. That maps mss to one of `bit_ceil(levels)` buckets over the start range. It then binary-searches the starts in that bucket for the last start at or below mss and returns `values_[level]`. If the level is loose (negative value) or mss lies below the first start, it falls back to `refined`. Every hit pays for the search, even when its bucket holds a single start. Hits from a real scan sit near the threshold, so that is the usual case.

I want the common answer to be one computed cell index plus one comparison. I will give each cell the single level start that falls inside it (+infinity if none) and the values just below and at-or-above it. The lookup clamps the position to `[0, last_cell_]`, picks `above` or `below` with `mss >= boundary`, and returns the value if it is non-negative. Anything else goes to a new `searched`, which keeps the old search-and-refine path behind `level_of` and `refined`. Cells that hold several starts store NaN on both sides. Because `value >= 0.0f` is false for NaN, a negative loose value and "too crowded to decide" share one branch. Doubling the cell count to `bit_ceil(2 * levels)` should leave at most one start per cell near the floor, where levels are widest. Higher up, crowded cells only cost what they cost today.

The edge cases have to match `level_of` exactly. A score equal to a start belongs to that start's level, hence `>=`. A cell with no start has `boundary` set to +infinity, so every score takes `below`, which must be the level carried in from earlier cells. Scores below `bottom_` clamp into cell 0, and there the `below` side of the first start has to send the lookup to the search so `refined` sees kNoLevel. That needs a check when filling cells in `index_levels`. Scores above the last start clamp into the last cell.

The grid loop in the constructor now stops on loose share not falling by 10%. Words that differ only by rounding keep the share high at any resolution, so that signal misjudges when refining stops helping. `build_from_grid` should also report the relative gap between the upper and lower bound at the floor. The loop should stop when that gap fails to shrink below 0.75 of the previous one, or when the loose share is small enough, or when the grid cap is hit. If the lower bound there is zero, the gap is infinite. Since infinity is not greater than 0.75 times infinity, refinement simply continues. The benchmark should draw hits from scanning random bases with 1e-4 thresholds instead of uniform mss.

A test should compare `operator()` against `searched` across many scores. It should include each start, `nextafter` just below each start, values below the first start and above the last, scores on loose levels, and tables whose cells hold several starts.